The asset generator's main program pulls in a preview snippet from a hard-coded temporary path with an include directive. A clean checkout cannot build without that stray file. UI art is also not generated at all. The build should be self-contained and should produce UI art and a proper showcase of the results.

Right now `main` runs the effect art, backgrounds, fonts, letters and contact sheet, and then pastes in `/tmp/preview.inc` in the middle of the function. That is a leftover from local experimenting. It ties the build to one machine's temp directory, and whatever preview it produces is not reviewable code. The fix is to give that work a real home: a `makeShowcase(game, docs)` call declared in its own header, next to the other generators. I am not inlining more code into `main`. Alongside it I add `makeUiArt(game)` right after the fonts and before the letters, because later steps that draw UI may depend on it.

The showcase takes `docs` as well as `game`, so its failures should count toward the exit code the same way the contact sheet's do. The exit code logic itself stays as it is: it checks `game.failed()` or `docs.failed()`. The new headers `showcase.h` and `ui_art.h` still need to exist with matching signatures. A test should check that a fresh build succeeds without anything in `/tmp`, and that the picture count printed at the end goes up by the new UI art.